A user without the right to run the journal-entry option can still save a pending accounting voucher or delete one when some other path calls the save or delete routine directly. Both routines should refuse unless the current user may run journal entry, so rights are enforced wherever the write happens.

Today delete_pending_voucher takes the pending area, selects it and locks it, and GRABAASIENTO takes the pending and buffer areas and writes. Neither asks whether the user holds the journal-entry option right. The only gate is the menu or dialog entry, so any other caller goes straight to the tables. I am putting the check at the very start of each routine, ahead of any area selection or LOCKF, so that a refusal touches nothing and returns false. That is the same result a failed lock already gives, and callers probably handle it that way. I am not relying on the check in DLGASTCONT alone, because the write routines are reachable without that dialog.

I use ui::may_run(kJournalEntryOption), which means including ui/option_rights.h. The same guard is going into the sales, inventory and department write paths. A test should confirm that with the right denied, both routines return false and leave the pending table and the buffer unchanged, and that with the right granted they behave as they do now.